The line store allocates each block of lines on the general heap, one allocation per block. Blocks are created, split and rebuilt all the time during inserts and appends. I want each store to keep its block storage in its own pool, so that this memory is reused within the store and released together with it.

Stores must still move cleanly. Loading a text over the one shown moves a new store into an existing one that still holds lines. The old lines must go, the moved lines must stay editable, and a store that has been moved from must be usable again.

Today `Block` is a plain `std::vector<EditLine>`. `Append`, `Insert` and `SplitIfFull` build blocks from iterator ranges or with `emplace_back`, and none of them says where the memory comes from. I am making `Block` a `std::pmr::vector<EditLine>` backed by an `unsynchronized_pool_resource` over a `BlockResource` upstream. Pooling is capped by `largest_required_pool_block`, with `kLargestPooled` set to 64 KiB. Every place that constructs a block has to pass the pool explicitly. Otherwise it silently falls back to the default resource and the scheme only half works. That covers the new block in `Append`, the `tail` and the `added` pieces in `Insert`, and `rest` in `SplitIfFull`. Any other spot that builds a fresh `Block` still needs a look. Moving a block into `m_blocks` keeps its allocator, so those moves are fine.

Both resources sit behind `unique_ptr`, so their addresses survive moves of the store. The blocks hold polymorphic allocators that point at those addresses. I create the pool lazily in `Pool()` rather than in the constructor. A default-moved store leaves its pointers null, and the next append or insert into it has to build a fresh pool.

The move assignment is the delicate part. The defaulted version assigns members in declaration order. The pool is declared before the blocks so that destruction runs blocks first, then pool, then upstream. With the defaulted version, assigning `m_pool` would destroy the old pool while the old `m_blocks` still hold records from it. Those records would then be freed into a dead resource. Reordering the members would only break destruction instead. So I first move `*this` into a local `gone`. It takes the old blocks and their pool together and tears them down in the correct order at scope exit. Then I take the other store's members and reset its `m_count` with `std::exchange`. Self-assignment returns early. The move constructor can stay defaulted, because it moves the owning pointers along with the blocks.

The test should load a few thousand lines into one store and a different set into another, then move-assign the second over the first. After that it inserts into the middle so that new blocks come from the adopted pool, and checks the count and texts at the start, the insert point and the end. Appending to the moved-from store checks that it builds a fresh pool. A final move-construct followed by `Take` shows the blocks still work after a second move.